This source file no longer matches the project's current formatting rules, so running the formatter produces churn unrelated to real edits. It should be brought in line with those rules so later changes show only meaningful differences and a formatting check comes back clean.

In `DDKChannel::InstallProviders`, the `||` chain of `Install<...>(*this, type, object)` calls puts `CSPIPingPong` and `CSPIGrab2` on separate lines even though both fit on one line under the wider line length the formatter now seems to use. Other sources drift the same way: the `FORWARD` macro's continuation backslashes sit in a narrower column, and short `CGeneric` bodies such as `PingPongStart` stay on one line, which the settings probably no longer allow. The fix is purely layout, not a code problem.

I'd rather run the formatter over every affected file than hand-fix this one spot, so all files agree and the next run makes no changes. The one thing to watch is that the chain short-circuits, so the order of the `Install<...>` calls must stay exactly as it is. Only whitespace and line breaks should change. There is no new behaviour to test. The build should still succeed, existing tests should pass unchanged, and the formatter check should report nothing left to change.